When a result is written over a file that another user owns and left open to everyone (0777), the new file copies those bits and ends up writable by all. Permission bits should be carried over only from the user's own files; otherwise the new file should get the usual ones.

Today `OutputFile::finish` calls `stat` on the destination. If it is a regular file, it applies `existing.st_mode & 0777` to the temporary with `fchmod`, whoever owns the file. Those bits were chosen by the file's owner, not by this user, so copying them from someone else's file is wrong. I considered keeping the copy and masking off group and other write. I reject that, because a user's own file at 0777 should keep 0777, and another user's private file should not pass on its bits either. So the rule becomes: copy only when `existing.st_uid == ::geteuid()`. I also switch to `lstat`. A link at the destination then reports as a link, not a regular file, and its target's bits are not taken. In every other case the file gets the default mode.

The header comment for `finish()` and the comment at this spot need to state the ownership condition. A unit test should cover four cases: the user's private file, the user's file open to all, and another user's file at 0777 and at 0600. The user's files should keep their bits. The other user's files should get the bits of a fresh write. Every result should be owned by the effective user. Giving a file another owner needs root, so those cases skip without it. A hostile-files case should also check that the result over a planted 0777 file has mode `0644 & ~umask` and is owned by the user.